The source and test files are formatted by hand and it shows. Include lists are out of alphabetical order, trailing comments are padded by eye, closing namespace comments have inconsistent spacing, and some statements run well past the width most of the code keeps to, while others are wrapped early. Every edit invites whitespace noise in review. I want the dialog source and the tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing the program does, shows or tests should change.

The dialog file has drifted from any single style. In the include block, QCommonStyle sits after QKeyEvent instead of in order. The two font-size constants carry trailing comments padded with extra spaces so they line up by hand. The closing namespace comment has one space before the slashes. Several calls are too long for the width the rest of the file keeps to: the SetCell calls in UpDateStringGrid1, the ShowError return and the setGeometry call in setVisible. The QDialog constructor flags and the label lambda's parameter list are wrapped at arbitrary points. The small invalid lambda in TextToInteger spreads over three lines although it would fit on one.

The cause is that nothing enforces a layout, so each edit follows whatever its author felt like. Fixing these spots by hand would only last until the next edit. The lasting fix is to let the formatter decide and to run it over the whole tree at once, tests included, so the style is set in one place and can be checked mechanically.

The one real choice is the object-name table in BuildControls. Today it is a hand-aligned grid of pairs, several to a line. The formatter will not keep that grid and will put one pair per line, which makes the table much longer. I could guard it with formatter off/on markers, but that starts a habit of exceptions, and one pair per line is easy to scan and gives clean changes when a control is added. I accept the tool's output there. I do the same for the long QVERIFY2 conditions and the QStringLiteral(...).arg chains in the tests, which get broken at operators and before each .arg.

This has to be whitespace and ordering only. Moving the QCommonStyle include is harmless because these Qt headers do not depend on the order they are included in. Joining the invalid lambda onto one line keeps the same capture and the same message text. String literals must not be split or rewrapped, so the error message, the candump regular expression and the expected output text all stay byte for byte the same. The comments beside WindowFontPixels and EditFontPixels keep their wording and only lose padding. The closing namespace comments change only in spacing, to two spaces before the slashes, in the test files as well.

The same pass covers the other files that were hand-wrapped in the same way. In the test programs that means the geometry and text-fit checks, the record-and-replay test with its QProcess argument lists and Configuration helper, and the exit-check runner with its printf and SetUpAsOperator call. Doing everything together keeps the noise to one change instead of spreading it over later ones. I still need to look through the rest of the project for files the pass should also cover.

For verification, the build must succeed and the existing tests must pass unchanged. That covers window centring, label widths against their design geometry, run-time texts fitting their frames, and record and replay over the virtual bus, and shows that no behaviour moved. The main thing to lock in is that running the formatter again over the tree changes nothing. A check that fails on any formatting difference would keep the style from drifting again.